Reading query results row by row is slower than it needs to be. Every column read goes through the statement-level getters several times: once for the type, then once or twice for the value or text and length. On large result sets that overhead adds up. Each column's value should be fetched with less per-call work, and the results must stay exactly the same.

Right now `read` takes a column index, checks its kind with `sqlite3_column_type`, and then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes` on the statement. Each of these statement-level calls does its own setup for the column. For text that means three calls per cell. I'll fetch the column's `sqlite3_value` once with `sqlite3_column_value` and use the `sqlite3_value_*` getters on it, which skip the statement's checks per call. I'm keeping the switch on kind, the null branch, the text-then-bytes order and the date-time handling for `ftDateTime` and `ftDate` columns as they are. That order matters because asking for bytes after text gives the length of the UTF-8 form.

The value comes from a column of the current row, so it is only valid until the next step. That's fine because it is used and dropped inside `read`. A test should read integers, floats, nulls, text (including empty text) and date-time columns and check that the results are unchanged. Text that isn't a date-time must still come back byte for byte.